The test that AI streams hold no request worker does not really prove it. It opens more slow streams than there are workers, checks that each returns a 200 status, and then checks that a save-like call is answered. If streams held workers, later streams could still start after earlier ones finished, and the test would pass anyway. The test should also show that every stream has begun while the first one is still writing. To check that, the test client needs to be able to keep reading a reply after stopping partway through.

Today `Client::read` builds a fresh `Streamed` and a fresh buffer on every call. It reads until the header block ends, parses the status and headers, then takes chunks until the body reaches `stopAfter`, or reads by content-length. Whatever comes after the stopping point is dropped: any extra bytes already in the local buffer vanish when the call returns. So `c->read(1)` in `StreamsHoldNoRequestWorker` only proves each stream sent headers and one piece. Nothing shows that stream 0 is still running after all twelve have started. With held workers running them a few at a time, the test would still go green, only more slowly.

To check that the first stream is unfinished, I need to read from client 0 again after all the others have started, and see whether "[DONE]" has turned up yet. That means a second `read` must go on where the first stopped. I'll move the `Streamed` and the buffer into the `Client` as members `s_` and `buf_`, and have `read` work through references to them. When `s.status` is already set, the headers have been parsed, so the call jumps straight to the body part. A goto to a `body:` label is the smallest way to do that. I'll wrap the header parsing in its own block, so the jump does not cross the initialization of `headEnd` and `head`. The other choice is a separate "continue" method that copies the chunk loop, and I would rather not have two copies of the chunk parsing. Each call now returns everything read so far, which suits the `find("[DONE]")` check.

There is one trap in the chunk loop. `s.body.size() >= stopAfter` with `stopAfter == npos` can never be true, so that check is fine as it stands. I'll still guard it with `stopAfter != npos` to state the intent. The second read of client 0 uses npos with a 100 ms timeout. If the stream is still writing, `more()` hits the deadline and returns what it has. If it finished, the body holds "[DONE]" and the expectation fails. The content-length branch reads by the stored headers again. A second call there after a full body will probably return at once, and that still needs a look, though no test does that today.

The timing has to leave room. At a piece delay of 30 ms, the first stream might finish before twelve clients get their first piece plus a 100 ms wait. So I'll raise `MZ_AI_PIECE_DELAY_MS` to 60 to keep stream 0 clearly unfinished when the stream really is concurrent. If workers were held, stream 0 would have had to finish before the last streams could start, and "[DONE]" would already be there.

The final loop over clients reads each one to the end. Since state now persists, those calls keep going from the earlier partial reads, and the full body builds up properly instead of being read again from mid-stream. I'll update the comment on `read` to say that a later call continues and answers everything read so far.